When no display is available, for example over SSH without X forwarding or with DISPLAY unset, SDL quietly falls back to a driver that draws into memory. The program then runs with nothing visible and gives no hint why. It should refuse to open its window and say plainly on the terminal that there is no display and why. Explicitly asking for such a driver through SDL_VIDEODRIVER must keep working. Error dialogs that cannot be shown should also be reported on stderr instead of vanishing.

Today create_window applies the pixel format and creates an SDL window with whatever video driver SDL settled on. When SDL could not reach X11 or Wayland, that is a virtual driver, so window creation succeeds and the user sees nothing. I plan to gate create_window on a check that returns true when the driver is real. This probably builds on the existing display_is_virtual helper, whose exact test I still want to look over. If the driver is virtual, the check also returns true when the user named that driver in SDL_VIDEODRIVER. That variable can hold a comma-separated list, so I wrap both the list and the current driver name in commas and look for an exact match. A plain substring search would let one driver name match inside another. Otherwise I build a reason. It is "DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are missing or empty. If either is set, the reason names the display that could not be opened, preferring DISPLAY. I print one line to stderr, set the SDL error and return nullptr.

Setting the SDL error matters because the caller will likely try to show an error box. Without a display that box fails too, and the message-box code currently drops that failure: show_message ignores the return value, and ask_yes_no just returns not_shown. Both should print the text, the caption and SDL_GetError on one stderr line, with newlines flattened to spaces. Tests should cover four cases: an unset DISPLAY makes create_window return null with the stderr line; an empty DISPLAY counts as unset; setting SDL_VIDEODRIVER to the virtual driver still yields a window; and a list such as one naming x11 and then the virtual driver is accepted.